Tooltips that show text from outside the app, such as folder paths, project names and error messages, are not reliably shown as written. Text that Qt takes for markup, like a folder named "<b>x</b>" or a message with an image tag, can be rendered as rich text. The status menu's error tooltip escapes everything, which turns a tab into spaces and makes the tooltip text differ from the message. Every tooltip of outside text, on plain widgets and on elided labels alike, should read exactly as written. Text that cannot be mistaken for markup should stay unchanged, so a screen reader reads the same words.

Today the status bar menu has its own `plainToolTip`, which normalises line breaks and passes the whole message through `Qt::convertFromPlainText`. That is always HTML, even for harmless text. So a tab in the first line comes back as a run of spaces, and the action's tooltip never equals the message itself. The widgets that take outside text probably go through other setters, either a generic tooltip setter or `MiddleElidedLabel::setFullText`, which puts the full text in the tooltip. Those need a look to see whether they escape anything at all. If they do not, a folder named like markup renders bold, or worse, loads an image.

The root cause is that `QToolTip` decides between plain and rich text using `Qt::mightBeRichText`. I want one rule in one place. Escape only when that check would say rich; otherwise leave the string alone. That keeps plain text byte-for-byte, so the accessible description a screen reader reads stays the text itself. I would fold this into the tooltip setter in WidgetUpdates and have `MiddleElidedLabel` and the status menu use it, dropping `plainToolTip`. Always escaping, as the menu does now, is the obvious alternative. I reject it because it changes plain text and the accessible description for no gain.

The edge cases come from how `mightBeRichText` looks at the text. It only considers the part before the first line break. So "启动失败" followed by a link on the next line is not taken for markup and stays as is. That is correct: the tooltip shows it literally. Entities such as "a &lt; b &amp; c" must count as markup, since a rich label would decode them. A path with a tag in the middle must be caught too, as must a bare img tag.

Checking the stored tooltip string proves little. What matters is what the tooltip label actually shows. The tests therefore need a shared helper that shows a widget's or an action's tooltip and returns the label's visible text. The status menu tests then compare that shown text with the message. The tab row now expects the tab kept. The image check parses the tooltip as HTML only when it might be rich.

In this test file I add a data-driven test covering both routes, a plain widget with the setter and a `MiddleElidedLabel` via `setFullText`. It runs over markup, markup in a path, an image, entities, markup after the first line, and a plain path. Each case shows a real window and asserts that the shown tooltip equals the text. Where the text is not taken for markup, it also asserts that the accessible Description equals the text. Each case then hides the tooltip so later rows start clean. The project page gets a similar check with a real folder named like markup.